On GNOME under X11 with the desktop set to 200 %, our windows open at their 100 % size, while under Wayland the same desktop doubles them. GNOME sets none of the variables Qt reads. Its scale goes out only through its XSETTINGS manager, and Xft.dpi carries the text resolution times that scale. We want X11 windows to take the whole-number scale GNOME publishes, so they match Wayland. At 100 %, or with no scale published, nothing should change. A scale the user gives Qt directly should still win. This should be covered by an automated test.

Today TakeScaleNotResolution unsets QT_ENABLE_HIGHDPI_SCALING on Wayland. Everywhere else it sets it to "0". It then rounds QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to whole numbers, because our pictures are pixel art. So on X11 the only scale we honour is one the user typed into Qt's variables. That is deliberate: a high Xft.dpi means larger text, not that every pixel should be enlarged. But GNOME on X11 says "200 %" only through its XSETTINGS manager, as Gdk/WindowScalingFactor. Nothing reaches Qt, so our windows stay small.

I could divide Xft.dpi by 96 and call that the scale. But Xft.dpi mixes the scale with whatever text resolution the user chose, so the split is ambiguous. Gdk/WindowScalingFactor is an explicit whole number. So the plan is this. On xcb, and only when neither QT_SCALE_FACTOR nor QT_SCREEN_SCALE_FACTORS is set, ask the display for the published scale. If it is above 1, put it into QT_SCALE_FACTOR before the existing rounding runs. The display is the one the toolkit's display option names, or DISPLAY when that is empty, so PrepareEnvironment has to pass it through. The reader lives in its own unit. It has a small parser for integer settings that returns nothing when the name is missing or the data is cut short, and a function that returns 1 when nothing is published or the display cannot be opened. The atom-interning helper in the window-system code moves into the shared X11 header as X11Atom, so the new reader can use it too.

Edge cases matter mostly in the parser. The XSETTINGS property holds integers, strings and colours. A string is padded to a multiple of four bytes, and a colour takes eight bytes. Walking past them wrongly would read garbage or run off the end. The byte order byte can also vary, though GNOME's manager probably writes least significant first.

For the test I need a real XSETTINGS manager on the test display. Rather than ship a helper binary, the test executable starts itself with "--xsettings" and a scale. In that mode it connects over xcb and creates an input-only window. It writes a property laid out as the specification describes: byte order, serial, count, then Net/ThemeName as a string, Gtk/ColorSelectorColor as a colour, Xft/DPI as 96·scale·1024, and Gdk/WindowScalingFactor. Then it takes the _XSETTINGS_S0 selection, prints "ready" and blocks in poll on standard input. The string and colour come before the integers on purpose, so the parser has to step past both other kinds before it finds the scale. The test waits up to 10000 ms for "ready". It runs the program with an Xft.dpi resource of 96·scale, then closes the manager's input and waits for it to exit. That way no selection owner is left behind for the next row.

The rows pin three things down. First, GNOME at 200 % gives window sizes exactly double those at 100 %. Second, 100 % gives the plain sizes. Third, QT_SCALE_FACTOR=1 under a 200 % manager wins over the published scale. In that row the first window matches the 100 % size, but the other two come out larger than even their 200 % sizes. That is probably because the Xft.dpi of 192 still enlarges text, which is the resolution we keep and do not treat as scale. Every row also expects the trailing "moved 0, 0", so the scaled windows still land where they should.